The engine can split a command-line string into arguments but cannot build one from an argv array. Platforms that hand over separate arguments need a single line that splits back into exactly the same arguments, including ones with spaces or empty ones.

Today `splitCommandLine` lives in the engine source, with its declaration after the `zEngine` class. It breaks the line at spaces outside double quotes. It then strips every leading and trailing quote from each token, so a token of just `""` becomes an empty argument. Nothing goes the other way. Joining argv naively with single spaces would be wrong: "my folder" would split into two arguments, and an empty argument would disappear. I will move the splitter into its own platform command-line header and add the inverse next to it. Callers of the splitter, including the existing test, then need that include.

The joiner should quote only what the splitter would otherwise break. That means arguments containing a space and empty arguments; everything else stays bare so the line looks normal. An argument that itself begins or ends with a quote cannot round-trip under this grammar, because the splitter strips quotes at both ends of a token. The narrow `char*` to `zString` conversion also needs a look. The test should pin the exact joined string for a path, a flag, "my folder", an empty string and another flag. It should also check that splitting that string gives the original five arguments back.